Updating a single record takes two steps today. The caller reads the record's current version while holding the workspace, lets go, then sends a finished write. Between those steps the file can change, or a write for that record can enter the queue, and the update then builds on an outdated record. It can also ignore a write still waiting in the queue while the folder is unreachable. What is wanted is one operation that reads the record as it stands, lets the caller say what to change, and writes the result. Only a real change to the file in between should count as a conflict.

Today `apply_workspace_mutation` takes a fully built `QueuedWorkspaceOperation`. Before it takes the lock it checks the record size and encodes the queue row under a fresh UUID. That encoding sits in a try/catch and lands in an awkward `std::optional<Result<PendingOperationRow>>`. Then, inside `with_session`, it refreshes availability, refuses when the manifest no longer validates or names another workspace, and calls `enqueue_and_apply`. For an update, the caller has to get the record's version first, through `with_workspace_root`. The header still lists "the version read before an update" as one of its uses. So the read and the write happen under two separate holds of the lock. Nothing stops the file or the queue from moving in between, and the version read from disk knows nothing about a write that is still queued for that record.

I want a single entry point that holds the lock once. Under that hold it refreshes availability and reads the base the update builds on. It hands the current document to a caller-supplied change, then stamps the result with the record's type, id and the revision from that read. It writes with the precondition from the same read. The base read goes into its own unit. It should look at the queue for the record's last operation and merge a queued write over whatever file exists, because the folder may be what kept that write queued. Otherwise it falls back to the file. A queued removal is answered as a conflict.

I take the change as a callback instead of a finished mutation because the caller needs the current document to decide what to change. The alternative the code already offers, reading through `with_workspace_root` and then calling `apply_workspace_mutation`, is exactly the two-hold pattern that causes the problem. The callback runs under the lock, so the header has to say it must not call the service. I also set the envelope's type, id and revision myself after the change returns, so a caller cannot get them wrong. When a queued write exists, its mutation is carried into the new one. The new row probably supersedes the old, so the earlier queued changes would otherwise be lost.

Row encoding is now needed from two places, so I pull the try/catch into a small `queue_row` helper. That lets `apply_workspace_mutation` drop the optional wrapper and keep its size check outside the try. In the update path the size check can only happen after the change has built the mutation, so it runs under the lock, before anything is queued or written. There is one edge to handle carefully. If reading the base fails while the root is unreachable, the honest answer is the unavailability, not the raw read error. A manifest problem still refuses before anything is read.

Other code has to follow. The `with_workspace_root` comment drops the update case. Callers that currently read a version and then write should move to the new entry point; that still needs a look across the project. The header needs `model/entity_type.h` and `model/mutation.h`.

Tests should pin down several things. An update must build on the file as it is now: when another program changes a different field after the connect, that field survives the rename, the write is not queued, and the change sees the fresh document. The "not connected" sweep needs an update entry. Further tests should cover building on a queued write while the folder is gone, a queued removal answering a conflict, an oversized result being refused without queuing, and a changed manifest taking nothing.